The page's event log fills up with a "result" line for every message the plug-ins answer. Each line shows the caller, the selector and a bare number, which means nothing to a person watching the page. What matters most is buried: when a plug-in fails its interface startup, its menus and palette never appear, and the page gives no plain reason. The page should report only a startup that failed, in words, and name the error both by its number or four-character code and by what it means. The full record of answers should still be kept for the transcript.

Right now `noteEvent` turns every `simhost::MessageAnswered` into a log line of the form `result "caller" "selector" <number>`. The line goes into `log_`, which is trimmed to `kLogLines`. Every selector answered during a session pushes out older entries, including the refusals that actually matter. The number is the raw `ASErr`. Many of these values are really four printable characters packed into a 32-bit integer, so a decimal print hides the easiest way to recognise them.

I want two audiences served separately. The transcript, meaning standard output, should still get every answer in its current form, so I'll write that line to `std::cout` inside the visitor. The page should hear only about a `kSPInterfaceStartupSelector` answer whose result isn't `kNoErr`. For that case I'll return a sentence saying the plug-in failed to start, naming the error, and saying its menus and palette aren't available. Every other answer returns an empty string. `noteEvent` then has to return before `log_.push_back` when the line is empty. That early return sits after the visit, so any visitor can opt out the same way. I'd rather do that than filter on the event type before visiting, because the decision depends on the selector and the result, not only on the variant.

To describe the code, I'll cast it to `std::uint32_t` and split out its four bytes. If all four fall in 0x21 to 0x7e, I'll show them quoted. Otherwise I'll fall back to `std::to_string`, which covers small or negative codes. That range leaves out space on purpose, so a code containing a space prints as a number. I'll then append a meaning from a short table of common codes: memory, suite not found, cancelled, bad parameter, bad handle, wrong art type, unimplemented entry, not found. `kMacMemFullErr` and `kOutOfMemoryErr` share a meaning. An unknown code just gets its number or characters. This needs `<cstdint>`, `<iterator>` for `std::begin`/`std::end`, and the SP messages header for the selector constant.

Tests should check four things. A successful startup adds nothing to `log_`. A non-startup failure adds nothing either. A failed startup with a known four-character code produces the quoted characters plus the meaning. An unprintable code produces its decimal form. It's also worth asserting that the stdout line still appears for every answer. That line now streams `answer.result` directly, so it probably prints the same integer as before.